Building the ASGI scope costs too much per request. Both the client and server addresses are turned into text, and for IPv4 that goes through the general library conversion, which relies on the C library's formatted printing. It shows up on every request, twice. IPv4 addresses should become the same dotted-decimal text more cheaply. IPv6 text and the port handling must stay exactly as they are.

Right now `address` takes the endpoint's address. For IPv6 it clears the scope id and calls `to_string`. For IPv4 it calls `ip.to_string()`, and that goes through the C library's formatted printing. The result goes to `text`, and it is paired with the port from `PyLong_FromUnsignedLong`. This runs for both addresses in every scope, so that formatting cost is paid twice per request. I'll replace only the IPv4 branch with a small helper. It gets the four bytes from `to_v4().to_bytes()` and writes each one with `std::to_chars` into a 16-byte stack buffer, putting dots between them. That needs `<charconv>`.

I'm not doing the same for IPv6. Its text form has zero compression and mixed notations, and getting that right by hand isn't worth the risk. The buffer is big enough: at most 15 characters. Each byte is cast to unsigned first, though `to_chars` would already print a number for an unsigned char. to_chars never adds leading zeros, so values print plainly. A test should check 0.0.0.0, 255.255.255.255, 127.0.0.1, and a mix like 10.0.200.7. Each should produce the same string `to_string` gives. It should also confirm that IPv6 output and the port are unchanged.